The window tests keep their own copy of the routine that clears the simulator's environment variables and rebuilds the controller. It duplicates the one in the shared sim test support, and the variable list can drift between the two. The window tests should use the shared routine instead.

In the support source, `configure` sits in an anonymous namespace next to `put`. `SimEnvironment` calls it to clear the `VORN_SIM_*` and `VORN_HID_SOCKET` variables, set the requested ones and call `vornsim_reconfigure`. The window tests cannot reach it, so they define their own inline `configureSim` with its own `Variables` alias, a list of `const char*`/`QByteArray` pairs. The two lists of names are kept in sync by hand. I will take the function out of the anonymous namespace under the name `configureSim`, declare it in the header next to `SimEnvironment`, and leave only `put` file-local. Keeping the old name would be vague in a shared namespace.

The window tests then alias `Variables` to `SimEnvironment::Variables` and pull in `simtest::configureSim`. Their callers build values with `QByteArray` through `toUtf8()` and `fromStdString`, so they need to pass `std::string` values instead, such as `flash.toStdString()` and the raw fault string. Any other window-test callers probably need the same check. A test should show that a fault run followed by a clean reconfigure still leaves no stale `VORN_SIM_FAULT`.